Extending or inspecting a selection block computes each endpoint's absolute character position through a general-purpose position query. That query also fills line, offset and paragraph-number outputs that nobody uses. The call sites should ask for just the absolute offset, clearly and cheaply.

In ExtendBlockTo, after the new block end is stored, I need the absolute offsets of the block start and block end so I can walk the paragraphs in document order and set line flags between min and max. Today I get them from GetPositionInfo, which needs scratch variables lines, off and number. Those values are thrown away, and both calls share them. That is noisy, and the call probably does more work than an offset lookup needs. GetBlockRange, ChangeAttribute, NoteSelection, PaintLine, TargetParagraphs and SetBorderEdges repeat the same pattern. PaintRect now also needs an absolute offset for a paragraph's first line, so a single (par, line, index) → offset helper, AbsolutePosition, serves all of them.

I swap each pair of calls for AbsolutePosition(par, line, index), keeping the argument order consistent, and leave the min/max ordering logic alone. A test should pin that the flagged lines and the GetBlockRange start/length stay the same for forward and backward selections, including selections that span paragraphs.